A three-span frame on pinned bases (3 × 20 m spans, eaves 7 m, ridges 8 m, columns designed freely, rafters drawn from the 6, 8, 10, 12 mm plates) ends with its outer rafters far heavier than they need to be. One rafter comes out at 659 × 281 × 10 × 12 mm, while 659 × 200 × 8 × 10 passes every check. The design should mend a failing web without blowing up the section. These rafters should stay near the lightest section of their depth that passes, with webs no thicker than 8 mm. The outcome should be pinned by a test on that frame.

Today a rafter's position is evaluated with a plain beam's plate limits. The beam procedure calls EvaluateTcvnBeam with its last argument false, and it asks BeamPlateFailures for a verdict that ignores compression. Elsewhere, though, BeamWebLimit takes the smaller of sqrt(10.3 E/R) and the compressed-member web limit once the beam is in compression. So the web limit the search mends against does not match the one that decides a pass. A rafter under axial force then keeps failing its web check, and growth pushes width, flange and web up together. That is how the 281 mm width and the 10/12 mm plates appear.

The fix has two parts. First, the rafter's position must be judged consistently. The evaluation drops the hard-coded false. The plate failures and TcvnBeamWebBucklingRatio get told whether the beam is in compression, and the governing ratio in RunTcvnPosition gets the beamColumn flag. Second, the compressed web limit is too strict for a rafter that is bent far more than it is compressed. I raise the table part of TcvnCompressedWebLimitOf by sqrt(γc·R / worst stability stress), taking the larger of the in-plane and out-of-plane stresses. The raise is 1 when the stress is not positive or already at the limit, so a web compressed to its stability keeps the compressed member's limit. Flanges keep the unraised limit, which is the safe side.

I could have let rafters keep the plain beam limits everywhere. But that would pass webs the compressed-member rule fails, so I don't. The unit case for the 600 × 250 × 6 × 14 compressed beam has to change: its limit rises from 68.955 to 72.329, and its ratio drops from 1.382544 to 1.318058 while still failing. The tension case stays at 0.939347.

The program test copies the three-span-pinned fixture, runs it, and expects acceptance. It then reads the .tdt file. A member's line is five numbers when it carries the member number and four otherwise. For members 5, 6, 9 and 10, every section must have an area no more than 1.15 times that of 200 × 8 × 10 at the same depth, and a web of at most 8 mm. That bound allows one flange step (10 to 12 mm) plus the width the search takes with depth, which gives about 1.10 at the column; the old 1.44 would fail it. The test also checks that each of the four members appears in the file. A 6 mm web fails its limit at 630 deep, so 8 mm is the expected mend.